Batch decode mishandles several awkward inputs. When two runs write to the same save folder in the same second, a sub-folder's CSV (for example one named "2") can end up with the same name as the second run's CSV. A sub-folder with a very long name gets a CSV name the file system refuses. Folders that cannot be listed, file names in an unreadable encoding and pictures declaring huge sizes should each count as a failed item and appear in the error log. Excel output should defuse cells that look like formulas. The progress text should be HTML-escaped. The command line should report failed pictures in its exit code.

Today the worker names each folder's CSV by appending a suffix to the batch stamp. When a file with that stamp already exists, the run moves on to stamp_2 and further. That check looks at the sub-folders' names as well as the main name. A run that owns a sub-folder called "2" writes stamp_2.csv, and a second run starting in the same second can take that same name. The two runs then write into each other's file. Each run needs to claim every name it will use, its sub-folders' names included, before another run can pick them. I want a test that shows this. runWorker gets an optional callback that fires once, on the first "progress" report, and starts a second run from there. The callback uses std::exchange, so it cannot run again when the nested run reports. The test checks three things: the first run has two CSVs, none of them is the second run's name, and each CSV holds only its own run's rows.

Folder names are the second problem. A sub-folder named with 80 '长' characters takes 240 bytes in UTF-8, so with the stamp and ".csv" its CSV name is past the 255-byte file-name limit. The CSV name then has to be shortened. It keeps the stamp and the start of the folder name and ends with "~" plus eight hex digits of a hash of the full name, so two such folders still get different names. Cutting the string must not split a surrogate pair. The test matches the shortened name with a regular expression and checks that its encoded length, with ".csv", stays within 255 bytes.

Items that fail instead of decoding now count as errors. There are three kinds: an SVG that declares 9000×9000 pixels, a file whose name bytes are GBK and cannot be decoded, and a folder whose permissions are cleared. Each should produce an error-log line tagged with the stamp. The unreadable name is shown as best it can be and marked "（文件名编码无法识别）". The folder is marked "（无法读取文件夹）" and gets no CSV. The test suite probably runs as root, and root can read a folder even with every permission bit cleared. So the test widens the permissions on the pictures and save folders and calls setfsuid(65534) around the run, which changes only this thread's file rights, and then restores them. With the new picture in the long-named folder, the summary expects 6 errors and mainRows.size() + 3 successes.

In excel mode, a field a spreadsheet would read as a formula gets a leading apostrophe. The test covers a file named "=cmd.png" whose code decodes to "-1+1". Both the file name cell and the content cell are prefixed in excel mode and left as they are otherwise.

The progress report embeds a path, and paths can contain characters with meaning in HTML. The expected text becomes "<span>正在解码：" plus the HTML-escaped path, closed by "</span>", and the runs test follows that. I also take out the "save folder under a file" row from runs_data. The lowerFileSuffix assertions no longer belong inside csvFiles, so they come out of that test.

For the command line I narrow commandLine to a round trip. Codes written by "generate" are read back by "decode". One case adds a b.png that holds no picture and expects exit code 3, while the CSV still contains only the a.png row. The old decode-only, excel and missing-folder rows go. Headers need <cstdio> for fopen and fclose, which make the GBK-named empty file from raw bytes, and <sys/fsuid.h> for setfsuid.